Sending the support log uploads each archive by opening it again by name at upload time. The archive checked during preparation is therefore not tied to the one that goes out. Another file could take its place, or the file could shrink, in between. The upload should send exactly the bytes that were checked, and it should report a read failure instead of sending a cut-short archive.

Today the header keeps FArchives as a QStringList of names and FBody as a QFile*. UploadNext builds FFolderPath plus the name and reopens it with OpenRegularFile, refusing links. If a kept archive cannot be read, it logs the fact, drops the archive and moves on. So what preparation checked and what gets posted are joined only by a path. I want the prepared list to carry, for each archive, its name, a shared descriptor and the size it was checked at. The upload should read through that descriptor and never past that size. The header then needs the archive header included in place of the QFile forward declaration. FArchives becomes a list of those archive records, FBody becomes the reader type, and Post takes a QIODevice* so it accepts the reader.

The reader is non-sequential and reports the checked size. If the file ends before that size, the reader counts it as an error, not an early end. OnUploadDone must check the reader's error before it trusts the server's answer, and it fails the upload when a read went wrong. Since archives arrive already opened, the skip-and-continue path for unreadable kept archives goes away. If the reader fails to open, the upload fails. Tests should cover two cases: a file truncated or replaced after preparation, and an archive read to exactly its size.